The browser's screen-free rules test falls behind what the program needs. The chat's context menu has no way to search the page. A field's Spelling entry gives no hint when no dictionaries exist. A copy of the program in a folder of its own finds no dictionaries, and an empty dictionaries folder beside it is still chosen. Download naming is only tested in the on-screen downloads test, and the progress text, the refusal of download bursts and the file picker's filter are not tested at all. All of these should be pinned down here, without a screen.

Today `useProgramDictionaries` sets the engine's dictionaries variable to the first of two folders that merely exists: the one beside the executable, then `../share/TalvorinTool/qtwebengine_dictionaries`. An empty folder wins over a full one further down. A copy of the program run from anywhere else, such as a test executable or a scratch folder, gets nothing, and fields go unchecked. The rule I want is the first candidate that actually holds a dictionary. The candidates are beside the program, the install's share folder, the build's dictionaries, and the installed ones. With the choice split out as `programDictionaries(folder)` over `dictionaryFolderCandidates`, I can test it on a temporary tree instead of on the real executable's surroundings.

The test for that builds `root/bin` and checks that an empty bin still reaches the build's `en-US`. It then creates the share folder and confirms it is not chosen while it is empty. After a stray `xx.bdic` is written there, it becomes the answer. The folder beside bin follows the same pattern and then takes precedence. That covers both halves: a folder without dictionaries is passed over, and the order is beside, then share, then build. The share path has to be `root/share/TalvorinTool/…` so that `../share` from bin resolves onto it.

The context menu gains "Find…" and a separator before the zoom entries, in every menu, the selection one included. Its expected strings change accordingly. I also add a field row with `spellingLanguages` cleared, which should show the Spelling submenu holding a greyed "(No dictionaries found)". That way the owner sees why nothing is suggested instead of getting an empty menu. The old remark pointing to tst_chatview for plain text and links goes, because that test now exercises Find through a link's menu rather than listing each menu.

The download name rules (`savedFileName`) need no page and no screen, so their table moves here from the downloads test. Sanitising, Windows devices, `.part` collisions, case-insensitive clashes, the 255-byte limit with room left for ".part" and the engine's ".download", and four-byte characters all keep their rows unchanged. Both tables used a hand-written row lambda. The downloads one had a defaulted `taken` and a column order different from its arguments. I would rather have one typed helper from `support/datarow.h` that pushes arguments in column order. So the columns become suggested, saved, taken, and the navigation table uses it too. Its rows get short names instead of the raw URLs.

The other new rules get direct tests. `progressLine` shows a percentage of a known size, a "so far" amount when the size is -1, and bytes for small totals. The "%2.zip" case pins that a name containing % is never read as a format placeholder. `DownloadPace(300, 3, clock)` takes an injected clock. Three takes save, the fourth is refused with a notice, and the fifth, at 299 later, is refused quietly. One more step lets the window pass, and the same pattern must repeat, so the boundary is exact.

`FilePicker::nameFilters` turns an input's accept list into filters. Extensions are lower-cased and trimmed, a MIME type and its own extension merge without duplicates, a wildcard group expands to whatever the system knows, and an unknown type gives no filter at all. Because the system's MIME database varies, I match with an anchored pattern where "…" stands for any further extensions. That keeps the test honest without tying it to one machine.